The screenshot tool for the README can only take one picture today: the image page, with two slides selected and the effect demonstration playing. The README also ought to show the create page with its preview running, because that page is where a show is set up and previewed, and there is no way to capture it from the real window. An optional fourth argument should choose the page, with "image" or "create". Without it, the tool should keep taking the image-page picture exactly as it does now. The create-page picture should look like a real project: a title and description on the first slide, pictures fitted on a dark background, and the preview caught while it shows a picture.

Right now main requires exactly four arguments: picture folder, output file and language. It shows the window, adds the folder and then always drives the image page. It selects rows 1 and 2 in the lsvGFX tree, picks effect 7 through cboEffectsInClick, waits until demoPlayerShown is true, and then grabs the window. The grab uses screen()->grabWindow on the window id and falls back to window.grab() when the pixmap is null or narrower than the window. The README needs a second picture of the create page, and there is nothing to get there.

I'll allow four or five arguments. When the fifth argument is "create", I branch right after addFolder, because the slides have to exist before the create page has anything to preview. Any other fifth value, or no fifth value, takes the existing image-page path, so current callers see no change. A stray word like "Create" also falls back to the image page rather than failing. That is lenient, but it matches what the usage line suggests. The usage text gets the optional [image|create] part.

I'll pull the grab-and-fallback logic into a small save helper so both paths share it. Copying the Xvfb workaround would let the two copies drift apart. The image path keeps its own error message built from argv[2]. The create path prints the QString output and the line "preview playing" or "not shown", the same style of diagnostic as the image path. I'll keep the create path in its own function, showCreatePage, so the long image-page sequence in main stays readable.

For the picture to look like a real project, I set a localized title and description on the first item of ImgItems. I turn on FitImages with FitMode 2 and FitWidth and FitHeight of "800" and "600", and set BackgroundColor to 0x302820. Project::LoadingScope wraps only the showSettingsChanged call. My reading is that it stops the settings change from counting as a user edit or kicking off side effects while the window picks up the new values, but I should check what LoadingScope actually suppresses. Then imgTab3Click switches to the create tab. I need to confirm that tab 3 really is the create page, and that previewPlayer() and showSettingsChanged() are reachable from here. They may need to be made public on TfrmMain if they aren't already.

The wait is up to 15000 ms for previewPlayer()->shownSlide() to become non-negative, then a fixed 2500 ms more. That extra time lets the first picture finish fading in rather than landing mid-transition. If the preview never starts, the tool still saves whatever is on screen and reports "not shown". I prefer that to failing, because the person running take.sh can see it and retry. Afterwards I call FormCloseQuery, as the image path presumably does, so no dialog about unsaved changes blocks exit. That is another reason to set the title and description on the project before loading begins, not through the UI.

Outside this file, tools/screenshots/take.sh probably needs a second invocation per language with "create", and the README needs to reference the new images. To test it, run under Xvfb with and without the fifth argument. The image picture should be unchanged, the create picture should show the titled first slide on the dark background, and a bad path should still print "cannot write" and exit 1.